The namespaces do not line up with the directories their headers live in. This record-to-JSON writer sits beside records headers but is declared in a config namespace. The JSON text helpers it calls live under text but are reached as json. Event-name checks and sinks are reached as monitor, and command code as lib. I want each namespace to match its directory, so a reader can find a symbol from its qualifier and the code reads consistently.

Right now the record writer, the class that walks the field tables for both the pretty and compact forms, is declared in tavrune::config::detail. It calls its output helpers as json::write_string, json::write_bool, json::write_u64, json::write_i64, json::write_f64 and json::write_null. It includes "records/record_fields.h" and "text/json_writer.h", so its namespace should be records::detail and the helpers should be reached through text::. I am only renaming here. The overload set stays the same, with bool excluded from the unsigned template and optional falling back to null. The indent and separator logic stay the same, and so does the ": " versus ":" choice. I keep the detail sub-namespace rather than flattening it, because the writer is still an implementation detail.

The rename has to land everywhere in one go, or the build breaks. The json:: qualifiers in the call and event code and in the line-based command binary become text::. utf8::utf8_lossy and utf8::next_code_point become text::. monitor::is_valid_event_name and monitor::EventSink become records::. lib::CommandRequest and its siblings become commands::, together with the include paths. I still need to check for callers of write_compact_json and the pretty writer that qualify them with config::detail. The existing serialization tests should pass unchanged once they use the new qualifiers, and the output should stay identical byte for byte.